When a skinned scroll bar is torn down, its hooked window procedure can still receive messages, and the adapter can still unhook and restyle it, while Qt is partway through destroying the widget. At that point the object is no longer really a QScrollBar, yet the adapter keeps treating it as one. That is undefined behaviour, which sanitizers can flag and which can misbehave. The adapter should work through a bar that is mid-destruction using only what is still valid. Callers asking for the bar's QScrollBar should get nullptr once it is no longer one.

Today `TacScrollBar` holds the bar as `QPointer<QScrollBar>`, and `Widget()` hands that pointer straight out. `UnhookBars` and `BarMessage` read it into a `QScrollBar*` local. A `QPointer` is only cleared when `~QObject` runs, which is after `~QWidget`. So while the widget's own destructor is running, `widget_` still yields a pointer that is typed as a scroll bar but no longer is one. Messages that reach `BarMessage` during teardown then go through a pointer to the wrong dynamic type. So does the style restore in `UnhookBars`.

I'll make the stored pointer a `QPointer<QWidget>`. Everything these paths actually do with the widget is plain `QWidget` work: `style()`, `setStyle`, `update()` and `mapToGlobal`. Where a real `QScrollBar*` is needed, I'll get it with `qobject_cast`. That cast goes through the virtual `metaObject()`, which during `~QWidget` reports `QWidget`, so it returns nullptr instead of a bad pointer. `Widget()` moves out of the header into the source for the same cast, which matches its "nullptr once gone" promise. It also becomes null slightly earlier, while destruction is under way. I prefer this to sprinkling is-destroying checks across the code, because the type itself now stops anyone from reaching `QScrollBar` members on a half-destroyed bar.

The two `ForgetScrollBarPress` calls in `BarMessage` will now receive nullptr in that window. I still need to check that the function accepts null, and guard the calls if it does not. Other users of `Widget()` elsewhere should also be checked to see that they handle nullptr. A test should destroy a skinned scroll area whose bars are hooked, ideally with a press in progress, and run under a sanitizer. It should find no type-mismatch reports, and `Widget()` should return nullptr from inside the destruction.